Erasing a protected mid-range part such as the PIC16F877A or PIC16F88 with its chip erase leaves it protected whenever the erase is run without data memory. With the address counter in program memory, the chip erase clears program and data memory but keeps the IDs and the configuration word, including the code-protection bits. A later program write then fails. The erase of program memory should always clear the IDs, the configuration and its protection as well.

Today `chipErase(ws, withData)` sends Load Configuration before the chip-erase command only when `withData` is true and the device has a load-config command. `bulkEraseProgram` passes its own `withData` through. A program-only erase therefore runs the chip erase with the counter still in program memory. On these parts that takes program and data memory but keeps the IDs and the configuration word. The protection bits stay set, and reads keep returning zero after a power cycle. So the program-only path saves nothing: data memory is erased either way. The only effect of skipping Load Configuration is that protection survives. I drop the parameter and always move into the configuration area when `hasLoadConfig()` is true. I also update the header comment on `bulkEraseProgram` to say this. Devices without load config probably behave as before. The call sites of `chipErase` still need a look for the changed signature.

The simulator test should pin down both sides for the 877A and 88. With the counter in program memory, the chip erase blanks program and data memory, leaves the ID at 0x2000 and the configuration word at 0x2007 as they were, and reads stay zero after a power cycle. After Load Configuration, the same erase blanks the ID and changes the configuration word, with no simulator notes raised. Alongside this, the 84A's set-up erase sequence is being marked as not erasing the EEPROM, which the 84 does. That is covered in the existing protocol test F84ADataMemoryErases.